When the download folder or plug-in folder is given as a relative path on the command line, the host passes it to the plug-in unchanged. The plug-in is a DLL and cannot resolve a path relative to the host's folder, so files go astray or plug-ins are not found. Both folders should reach the plug-in as full paths.

Right now ParseCommandLine stores settings.downloadDir and settings.pluginDir exactly as typed, and they travel onward into the plug-in as-is. A relative value only makes sense against the host's current directory, and the DLL has no reliable way to rebuild that context, so the folders need to be made whole at the point of parsing. I plan to run each non-empty folder through std::filesystem::absolute just after the captcha answer is copied, before the subcommand is picked, so every command sees the resolved values. Doing it once here is simpler than patching every call site that hands paths across. Empty strings stay empty, because that probably means "not set" or a default, and absolute would turn them into the current directory. A test should check that a relative folder comes back absolute, that an already absolute one keeps pointing to the same location, and that an empty one stays empty.

absolute resolves against the working directory at parse time and does not check that the folder exists. That matches how the user meant the argument, and it does not call canonical, so symlinks are left alone. I add the <filesystem> include.